Glossary error messages describe positions as "at byte N", even when the number given may not be a raw byte count, which is misleading when users try to find the problem in their file. The wording should be neutral ("offset"). Separately, decoding each line of a term source as UTF-8 should treat every line on its own, so that a broken trailing sequence on one line is reported as an error on that line rather than slipping through.

Two messages call a position "at byte": ThrowBadNumber, which is given an `offset` parameter, and the overlong-field error in ReadTerms, which is given `consumed`. I can't confirm from here that both values always count raw bytes. Calling them an "offset" is accurate either way and matches the parameter name. The "longer than %2 bytes" limit stays as it is, since kMaxTermsFieldLength really is a byte limit on `buffer`. Tests that match these message strings need updating.

In ParseTermsSource, a fresh QStringDecoder is built for each line with default flags. As I understand it, a default decoder holds an incomplete multi-byte sequence at the end of its input as pending state instead of flagging it. So a line that ends mid-character probably leaves hasError() false, and the line gets through with its tail silently dropped. Constructing the decoder with QStringDecoder::Flag::Stateless makes each call self-contained, so a truncated sequence should count as an error. ThrowSource would then report "the line is not valid UTF-8" with the right line number. I keep the BOM strip on the first line. A test should feed a line ending in a lone UTF-8 lead byte and expect that error on the correct line, while a valid multi-byte line still parses.